When the current transformation matrix rotates, stroked lines come out at the wrong width. A quarter turn, as on a rotated page, draws them with no width at all, and an eighth-like turn thins them. Stroke width should keep the matrix's scale whatever the rotation.

In ApplyStrokeStyle the shortcut branch fires whenever the absolute values of Matrix.A and Matrix.D match within 0.0001. It then sets the width to LineWidth times the absolute value of A. A quarter turn such as "0 3 -3 0" has A and D both 0, so the shortcut gives width 0. A turn like "0.6 0.8 -0.8 0.6" also has A equal to D, so a width of 5 becomes 3. The shortcut only holds when B and C are near zero too, so I'll add that to its guard. Any rotation or shear then falls through to the general branch. That branch builds x from C times LineWidth and y from D times LineWidth, which probably becomes the length of that vector.

The tests in InterpreterState's LineStyleReachesTheCanvas should pin down both cases, expecting "width=6 " for the quarter turn and "width=5 " for the 0.6/0.8 turn. The existing unrotated uniform and non-uniform scale cases must keep passing. The rotated-crop-box page case should also stroke with 6 w, so that a /Rotate 90 page shows a line width that would have vanished before.